Several tests and benchmarks each read this process's resident memory from /proc/self/statm by hand. Each copy parses the file its own way, assumes 4096-byte pages and falls back differently when the read fails. The downloader test's memory check on a busy window should use one shared, project-wide reading of resident memory, so all measurements agree.

The downloader server test has its own residentBytes(). It opens /proc/self/statm, splits on spaces, takes the second field and multiplies by a hard-coded 4096. It returns -1 if the file can't be opened. busyWindowThreadHoldsLittle samples it before and after a 1.5 s sleep and requires the growth to stay under 16 MiB. A benchmark elsewhere carries nearly the same parser, returning 0 on failure. A load benchmark now also wants the anonymous resident part. So a shared common/utilities/residentmemory helper makes sense, and its result carries at least a total.

In this test I drop the local helper, include the new header and take utilities::residentMemory().total at both sample points. The test's logic stays the same: the difference still has to stay below 16 * 1024 * 1024. I'm keeping the measurement as total resident, not the anonymous part, so the threshold keeps its meaning. I still need to check how the shared helper reports a failed read. If both samples fail the same way, the difference is probably near zero and the check passes without measuring anything. The helper deserves its own small test, checking that the total is positive and that the anonymous part doesn't exceed it, if the helper reports one.